At the start-up layout, several table elements collide with what a deal draws. The operation buttons sit on the bottom wall, hiding the wall and the local player's discards. The side seats' ready marks and balloons cover the side clocks. On the smaller layout, the dealer's name sits low enough to slip off the dealer plate. I want these elements placed so that they stay clear of the walls, discards and clocks, with the name kept inside the plate in both layouts. The form builder, the layout code and the tests should all agree on these positions.

Today `TableView::LayOut` hard-codes its positions. `Operation[0]` goes to 358, 461, the same literal that `BuildMainForm` uses and that the placement test checks. `OK[1]` and `OK[2]` go to 60 and 900 at top 280. The dealer name is offset by `Y(small ? 60 : 44)` under the plate, so on the small plate it lands 60 design pixels down. With an 18-pixel label inside a 78-pixel plate, that leaves it at the bottom edge. The main-button sprite index is worked out inline as `i < 3 ? 2 * i : 2 * i + 2`. Other code probably repeats the same arithmetic, such as the continue-sprite constant that seating uses.

I'd rather not edit the literals in each place. I'll put the operation row origin, the side balloon top and the side ready-mark lefts into shared constants beside `kMainButtons`. Then the builder, `LayOut` and the tests read one value, and they can't drift apart the way 358/461 could. The operation row moves into the open table above the middle, at 370, 166. The ready marks move inward to 96 and 856, and the balloons move up to 214. Both clear the side clocks.

For the dealer name, I'll use the 44 offset in both layouts, and the builder gives the label 22 pixels of height. Font size stays 8 on the small layout at this point. The size chosen when a dealer is named moves into a view method, so it can depend on the layout as well as the name's length. The sprite index goes through a shared helper with a hover flag, so hover code and layout code can't disagree.

The row test should compare each operation button against `kOperationRowLeft + 50 * i` and `kOperationRowTop`, times the scale. It would also be worth pinning that the name label's top and bottom stay within the plate in both layouts.